`inside_grid` says a point lies inside the grid when it is up to one cell below a lower bound (x1, y1 or z1 on any axis), because the cell index truncates to 1 there. Callers use it to decide whether a point is in the grid's cube, so such points should count as outside.

Today `inside_grid` takes the scaled offset (x - g.x1) / g.dx and its y and z counterparts. It rejects NaN through the self-comparison, converts each offset with `index_of`, and accepts any index from 1 to n on every axis. Because the cell index truncates, an offset between -1 and 0 gives index 1. So a point less than one cell below a lower bound passes, even though it lies outside the cube. The lookup answers there too, and I leave that alone. What changes is the meaning of `inside_grid`: it answers whether a point lies in the cube, and it is no longer a mirror of the lookup's cell test.

The fix keeps the index checks and adds a direct comparison of x, y and z against g.x1, g.y1 and g.z1. I compare raw coordinates rather than the scaled offsets, which is simpler. I don't touch the upper side. Both header comments need rewording: the one for `inside_grid` should describe the cube test and note the case where the lookup answers but the function says outside. The lookup's comment should stop claiming that `inside_grid` tells the untouched-output case apart. Callers that relied on the old match with the lookup probably need a look. Tests should pin down four cases: a point half a cell below x1 (now outside), a point exactly at x1 (inside), the same for y and z, and a NaN coordinate (still outside).